The Erase Sectors command in the engineering functions of the flash window is available before anything shows a bootloader is listening. Once enabled, it stays enabled even after a later "Is Device Online" probe gets no response. When an erase fails, the user sees only "Sector Erase failed." and gets no clue why. Erase should be offered only while the last probe found the device online. A failed erase should explain itself: either nothing acknowledged in the allotted tries, or the controller sent back some other reply. The red "don't power cycle" warning should show while the erase runs.

Right now `probe_online` calls `view_.set_erase_enabled(true)` only on the Online branch and never turns it back off. The form also starts with `erase_wanted_ = true`, so the button is live from the start. A NoResponse probe after a power cycle leaves Erase Sectors clickable. The fix is to set erase enabled from the probe result every time, `state == OnlineState::Online`, before the branches. That way every outcome, including the third state that falls through, leaves the button consistent. On the form side, `erase_wanted_` has to default to false in both the member initializer and `connect_handlers`. The widget test should assert the button starts disabled.

For the failure message I want to use what `Bootloader` remembers about the last attempt: `tries()` and `last_reply()`. The text should say "N tries of S s", with the seconds taken from `kEraseTimeoutMs / 1000`. If there was no reply at all, the message says no acknowledgement came. If some reply arrived, it prints that reply with `hex_bytes` and names FF 10 as the expected acknowledgement. Both cases point out that only the download application erases flash, and that it runs only once a download has started it. I'll append this to the existing "Sector Erase failed." with a `\r`, so the first line stays as it was. `hex_bytes` presumably comes from the serial trace header, which needs including; I should confirm it has that signature. The message builder stays in an anonymous namespace, since nothing else needs it.

The warning should go visible just before `erase_with_wait` and hidden right after it, inside the block that holds the slot-settings override, and before the message box appears. If `erase_with_wait` throws, the warning would stay up. I'll probably accept that for now, but it is worth a look.

The test should pin down several things. The message must start with the reply case, "FF 90 … FF 10 (3 tries of 30 s)", given the fake controller's answer. The recording view's new `warnings` log should read exactly true then false. After a power cycle and a clock advance, a probe should report "No response from device" and leave `erase_enabled` false.